The simulated phone's phonebook always holds the fixed maximum of records, so reaching a full phone means loading it with about a thousand contacts. I want a phone image to be able to set a smaller phonebook capacity under its "phonebookCapacity" key, limited to the normal maximum. Once the book is full, adding a contact should be refused, and the store should report the book as full with how many entries it holds and its size. That way full-phone handling can be tested cheaply.

Right now ImageIrmcStore::maximumRecords ignores which book it is asked about and returns MaximumRecords. add never compares the book's size against any limit. It takes a new luid and appends to the image category. So the store never refuses for lack of room. I'll read a capacity for the phonebook from the image under a new PhonebookCapacityKey, defaulting to MaximumRecords. I'll clamp it with qBound to between 1 and MaximumRecords, so a zero, negative or oversized value can't produce an empty book or one beyond the usual limit. The calendar keeps the fixed maximum. In add, I check the category's array size against maximumRecords(book) before handing out a luid. If it is at or over the limit, I return an empty QString and no luid is used.

The store interface also has an override for full(book, used, size). Rather than deciding "full" from the current count alone, I record in m_lastAddFull whether the last add for that book was refused. That way full() answers about the refusal the caller just got. It reports the live entry count and the capacity only in that case. The flag needs declaring in the header, indexed by int(book) like m_scans. Tests should cover these cases. An image with a capacity of 2 accepts two contacts and refuses the third with an empty luid. full() then reports used 2 and size 2. Out-of-range capacities are clamped. The calendar is unaffected. A later add that succeeds, for example after a remove, clears the full report.